The WAV decoder tests declare a helper record with a very generic name at file scope. Other test sources in the same test binary probably use that name too, which risks a clash or silent mix-up. Give it a distinct name, with test behaviour unchanged.

The hostile-files test builds a std::map from file name to a small struct called Expected. The struct holds a line pointer, which is null when no line is expected, and the number of bytes one pass delivers. The struct sits at namespace scope, not in an anonymous namespace. If another test file linked into the same executable also defines an Expected with a different layout, that is probably a one-definition-rule conflict. It can break a unity build, or behave oddly because inline members get merged. Another decoder test is the likely candidate and still needs a look.

I could wrap it in an anonymous namespace, but a format-specific name reads more clearly and also survives unity builds. So I rename it to ExpectedWav and update the map's value type. Nothing else refers to it. The fields, the table entries and the assertions stay as they are, so the existing test keeps pinning down the same lines and data lengths.